The hit-count filter dialogs (such as 命中场次过滤) have a 过滤助手 button that stays disabled, so users get no suggested range. The assistant should count how many positions of each past draw hit the chosen selection and propose bounds from that. If the selection is incomplete, it should say so rather than guess.

Today TfrmFltSelection builds its bound row through AssistedBounds with no button pointer, so the assistant button is marked not yet available. The statistics side has no way to count hits either. TStatItem::Set and TStatCalc::ValueOf handle ids like 601 and 622, but 605 and 606 have no case. I am giving those two ids a parsed selection on the item, using ParseSelection from the hit grammar, and counting with TLotFunc::HitCount against the draw mask. A malformed selection must be refused with a message, because a bad selection would only count nonsense. Every caller of AssistedBounds now passes a button, so I can make the pointer mandatory and drop the MarkNotYet path.

The dialog's AssistantParams returns the chip text only when the chip is complete. Otherwise it returns empty, so ConnectAssistant can show "请正确设置全部场次的投注号码". The tests should check that draw values for 605 and 606 match a recomputation, including multi-code positions like (123). They should also check that the assistant refuses a non-selection such as "01x30123".